The step engine currently renders the swung clock tick for every sample of every block. It then walks the ticks to find where the step changes: it reads the last sample of a stretch and walks back over the run in the new step. The cost of a block therefore grows with its length in samples, not with the few step boundaries it contains. Long blocks and high sample rates pay for work that mostly changes nothing. The clock's step boundaries should cost per step rather than per sample. They must land on exactly the samples that the sample-by-sample clock gives today, for any rate, tempo glide, division, swing, block length or host jump.

Today ClockRamp::render writes a phase into every sample of the block, and SwingCurve::apply swings every sample through the table. The rows scale the result to ticks and read it. RowEngineBase::process takes the step at the segment's last sample with stepAtTick, then walks backwards while the previous sample is still in that step to find the run's first sample. Between boundaries nothing happens, so nearly all of that per-sample work is wasted. The clock itself is simple, though. Outside the increment ramp after a tempo change, the phase of sample k past the start is start + k × increment, wrapped, and the ramp lasts at most 5 ms.

So I split render into renderRamp, which writes only the ramp samples and returns how many there were, a static linearPhase(start, increment, k), and finishBlock, which advances the phase past the block. render becomes those three parts in sequence. That keeps it bit-identical to what it was, including the rule that a phase landing exactly on a wrap reads 1.0. The warp loop in apply moves into an inline warp(), so the swung phase computed on demand is the same float the buffer would hold. I take this route rather than keeping the buffer and searching it faster, because any search over a rendered buffer still pays to render it.

A new StepTicks class wraps one block. It is either a full buffer of ticks (useBuffer) or a rendered prefix plus the linear course (useClock). tickAt returns exactly what the old render-swing-scale chain would produce for that sample. nextChange has to find the first sample whose step differs. I estimate that sample arithmetically: take the phase at which the current step ends, map it back through the swing with a new unwarp, a binary search over the rising table followed by inverting the linear interpolation, and divide by the increment. I then confirm the estimate against exact tickAt values on either side, since float rounding can put it off by a sample or two. unwarp returns 0 at or below table[0] and 1 at or above the last entry, and without interpolation it returns the phase at the upper index of the segment. A clock at rest, with increment not above zero, never leaves its step, so the estimate returns numSamples.

There are several edge cases. The last step of the cycle ends at the wrap, not at a next step. The tick scale of 3839.78 shifts boundaries slightly late, so a clock sitting exactly on a boundary shows a sliver of the step before; the rows' lift of leading samples handles that, and StepTicks needs liftLeading so those samples read as the lifted tick. For a block smaller than the ramp, the buffered count is clamped to the block.

Elsewhere, positionInBlock moves from the rows' anonymous namespace into EngineUnits so it can be shared, and the CC row calls it there. The rows stop scanning ticks: Pass probably gains endStep and runStart, filled from StepTicks, so process no longer walks backward. RowEngineSet::liftLeadingSamples has to be rethought around the new object, and its threshold reasoning deserves a written note. The unused lowestPitch constant can go.

The test should render the clock sample by sample as the reference, with swing applied. It should drive a second ClockRamp through renderRamp and StepTicks, then compare every step boundary nextChange finds against the reference. It should do this across random rates from 8 kHz to 192 kHz, tempos with glides, divisions, swing amounts, block lengths up to 8192, host jumps, and lifted leading samples.